NameSearch holds its name lookup and found-callback as owning std::function objects, and it tracks found names in a std::vector<bool>. Both cost allocation and indirection on paths that run per hashed match and per automaton report. The search should stay correct while becoming lighter here.

Today the constructor moves a std::function for name_of and one for found into members, and it builds is_found_ as a std::vector<bool> of count false entries. An empty name is marked true at once, and so is each name the first time search_hashed or found_at reports it. HashedIndex and Automaton take the names through const NameOf&, and HashedIndex walks the found vector to count what is missing. I'm switching NameOf and Found to a non-owning FunctionRef and is_found_ to our Bits type. Then HashedIndex can get the missing count from size() minus count(), and the automaton can use the same type for has_outputs.

A non-owning reference has a catch. Whatever name_of and found refer to must outlive the search, so a temporary lambda passed straight into the constructor would dangle. The header comment has to say this. The test helper needs to bind its lambdas to named locals first, and every other caller probably needs the same check. Because FunctionRef is cheap to copy, storing it by copy replaces std::move. Bits(count) has to start with every bit cleared. Tests should cover empty names and a found name that is never reported twice. They should also run under both Start modes with text split into small pieces.